Today the app computes every reading one fixed way: Lahiri ayanamsa, mean lunar node, sunrise at the Sun's centre, and 365.25-day dasha years. Users who follow other conventions, such as Raman or KP ayanamsa, the true node, the upper-limb sunrise or 360-day years, cannot choose them. The dasha tree and the strength data cannot be fetched either. Users want to pick these settings once, in Settings, and have that choice remembered across launches and applied to every reading. An offline copy saved under one choice must never appear under another.

The service today builds each reading request from its own inputs alone. panchang, muhurta, medini and mediniYear each pass a fixed Query to the Api and cache the answer under a joinKey of the operation and its inputs. Nothing records how the numbers were computed, so the engine's default options always apply. Two things are needed. The user's calculation choices must reach the engine, and the cache key must change with them. Otherwise a reading saved offline under Raman could be served back after the user switches to Lahiri.

I'll hold the choice in a small value type, CalcProfile, with four string fields that default to the built-in values. It gets key(), fields() and label() methods and a defaulted equality. The built-in choice yields an empty key and no fields. That is deliberate: keys already saved on users' devices stay valid, and the engine's own defaults keep applying, so nothing is invalidated for the large majority who never open Settings. Any other choice appends "|p=" plus the key to the cache key and adds its fields to the query or the JSON body. I'll route this through three _profiled overloads, one each for Query, Json and QString, so no call site builds these by hand. The service now needs the PrefsStore to save the choice under "settings.profile.*", and loadProfile restores it at start-up. setProfile takes effect for the next request.

One trap concerns panchang's key lambda. It runs after the answer arrives, and the service may be gone by then, so the lambda captures the key part by value instead of reading _profile through this. Calls that build their key up front can call _profiled directly. The dasha tree and strength calls are new. dasha takes a system, "vimshottari" or "yogini", and optionally the maha and antar periods to open; when those are absent it opens the running periods. The dasha year belongs with the dasha tree, not with every reading. Settings needs a menu entry in the home shell to open it.

Tests should set a non-default profile and check that its fields appear in each request, including the PDF links. They should check that the cache key gains the profile part, so an offline copy saved under one profile is not found under another. They should confirm that the default profile leaves both the request and the key unchanged. They should also cover the dasha tree opening to the running periods.